The network window's File menu can import a drawn network only from CSV. Users who have their network in GIS layers want to bring it in from the menu, optionally with ground levels from a terrain raster, as a new untitled project. Today they have no menu path to do this.

Today the File menu in FinestraRete::CreaMenu has, after the save actions and a separator, an entry for CSV import, then the CSV results export, the profile export and the Word report. There is no entry for GIS data. The header will declare ImportaGis, which takes an OpzioniImportazione and an optional raster path and returns a new window holding an untitled project. The messages will list what was left out. It returns none, with one message, when the input cannot be read. A user still needs a way to reach that from the menu.

I add a "Importa da &GIS…" item right after the CSV import, so the two imports sit together. It points to a new slot, ChiediImportaGis, rather than to ImportaGis directly, because the options and the raster have to be asked for first. The slot's body, and how it collects those options, still needs writing. A test should check that the action exists in the File menu and triggers ChiediImportaGis. It should also check that when ImportaGis fails, one message appears and no new window opens.